The device's web server has no handlers for the custom page or the login page, so requests to them get no response. Each of these routes should return its HTML page from the device's file paths, so users can reach both pages in the browser.

Right now this file only has the configuration-printing helper, PrintConfInfoParam, which walks kConfFields and logs each field. Nothing here answers HTTP requests for the custom page or the login page. I'll add two small callbacks in the CivetWeb style. Each takes an mg_connection and an unused cbdata, calls send_html_file with the path that dev_path resolves, and returns 1 so the server treats the request as handled. For that I need devpath.h and webserver.h included. I'm keeping two separate functions instead of one that reads the path from cbdata. It's slightly more repetitive, but each handler stays obvious and matches the existing helper style.

Other code still needs work. The handlers have to be declared in user_case.h, probably, and registered with the server. PATH_CUSTOM_HTML and PATH_INDEX_HTML must exist, likely in devpath.h. I still need to check what send_html_file does when the file is missing. A test should request each route and confirm the right file's contents come back.